Argument-error messages from the bindings take the function's name straight from one string in its signature, for example "Index.add_object". A method that several classes share cannot have one signature per class without writing out the full qualified name for each. The goal is for the class and method name to be given separately. Messages for arity errors, missing arguments, duplicate keyword values and unexpected keywords should then read "Class.method()" when there is an owning class and "name()" when there is not, so users can tell which class's method they called wrongly.

Today every message in the argument parser builds its prefix from `sig.name` alone. The arity message and the missing-argument message concatenate `std::string(sig.name)`, and the two keyword errors in `take_keyword` pass `sig.name` to `PyErr_Format` through `%s`. The signature therefore has to carry the whole printed name, such as "Index.add_object". That is awkward for methods shared by several classes: each class wants the same parameter list but a different printed prefix.

I'll add an optional owner to `Signature`, defaulting to null, and a single `display_name(const Signature&)` helper. The helper returns `name` when there is no owner and otherwise "owner.name". I'm not going to teach each call site about the owner. Because the helper is declared in the header alongside `Signature`, other binding code can produce the same prefix instead of rebuilding it. Where the name goes through `PyErr_Format`, I pass `display_name(sig).c_str()`. The temporary string lives until the end of the full expression, which covers the formatting call. The existing `%S` for the unexpected key stays as it is.

The default of null means existing signatures that already hold qualified names print exactly as before, so nothing else has to migrate. New shared methods can set `owner` per class. The header comment on `name` should mention that it may now be just the method name, and `<string>` needs including there.

Tests should pin down both forms: an owned signature giving "Cls.meth() takes ...", "Cls.meth() missing ...", "got multiple values for argument" and "got an unexpected keyword argument" with the prefix, and an unowned one keeping the bare name.